Key codes are written as bare numbers in many places: 1 for Escape, 25 for P, 31 for S. This happens in the keyboard tests, the game-run tests and the soak tool's random input, and the soak tool keeps its own private copies. A reader has to know DirectInput codes to follow them, and the copies can drift apart. Code that talks about keys should call them by name, and every place should agree on one set of names.

Right now the keyboard test presses with HeadlessKey(KEY_ESCAPE, 1), but it checks with KeyDown(1). One line uses the name and the next uses the raw code for the same key. The game-run tests pass 1, 25 and 31 straight to HeadlessKey. The soak tool's random input defines KeyEscape, KeyP and KeyS in an anonymous namespace. The keyboard header's own comment lists those same codes (1 Escape, 25 P, 31 S). I want the names to come with the keyboard's operations, so the keyboard header will include runtime/platform/key_codes.h, the header the platform backends already use. Any caller of KeyDown or HeadlessKey then gets KEY_ESCAPE, KEY_P and KEY_S without defining its own.

After that the soak tool can drop its local constants and include the keyboard header. The game-run TearDown and its tests can switch to the names, and the keyboard test can ask KeyDown(KEY_ESCAPE) for the key it pressed. The out-of-range probes stay as numbers, because they are bounds checks and not keys: -1, -2 and 256. Behaviour should not change anywhere, since the names stand for the same codes. The existing assertions already pin this down: 0 before the first poll, 128 while held and until the next poll, and 0 after release.